Signed-in users who open the sample book get reading-position uploads that include a book with no server id (bookId 0). The web service doesn't know that book and refuses the whole list, so real store books' positions never sync. The sample book should never be sent, while store books still upload normally.

Today updateUserInfoFromServerByOne only checks that the user is signed in and that the position isn't null. It then calls upload with that single position. upload passes whatever list it receives straight to a ZVRSynchroService waiter. updateUserInfoFromServer likewise builds a list of the account's opened books, and the sample book can end up in it. Because the service rejects the entire list when one entry names book 0, the sample book blocks every other position in that request. I will skip it early in the single-position path. I will also filter the list inside upload itself, which covers the full-account path too, rather than patching each caller. To do that I change upload to take the list by value, so removeIf can drop null and non-positive bookIds. The header declaration changes to match. One open question: if filtering empties the list, a waiter still goes out.

The reading-time spans share the same problem, so the span-keeping code should also drop spans with no server id. A test should read the sample book, then read and leave a store book. It should assert that the store book's position, time and notes reach the service, and that no request names book 0. The existing sign-in test now needs a position with a real bookId such as 1003, so the expected pending count still holds.